Our private heap is slower than the system allocator under SQLite's load. SQLite frees most small blocks soon after taking them and then asks for the same sizes again. Each free merges the block with its neighbours, and the next request splits it apart again, so a bulk load spends more time in the heap than it would with malloc.

Freed small blocks should be handed straight back to the next request of the same size. This must not change what the heap walk reports, must not accept a block freed twice, must not stop a region from emptying, and must not make the heap grow.

Today a free goes straight to the bins. The freed block merges with any free neighbour through the boundary tags and the kPreviousBusy flag, then lands in the bin for its merged size. The next allocation finds the smallest fitting bin through the bitmap and splits the block again. That is the right work for a general heap. For SQLite's pattern, though, it is pure churn: a load of 300,000 rows makes about 1.4 million frees and as many allocations of a handful of sizes, and the merge and split cost is what puts us behind the system allocator.

I plan to put a cache in front of the bins for blocks up to kLargestCachedSize (512). It keeps one list per exact size, with at most kCachedPerSize (8) blocks in each. The lists are kept short so that a reused block is probably still in the processor's cache. A block freed past that limit goes to the bins as before.

A cached block keeps kBusy set, so its neighbours neither merge with it nor look for a boundary tag it never wrote. A new flag, kCached, marks it as free to the walk and to the free path. I take the top bit of size_t for kCached, since sizes stay far below it. kFlagMask has to include it, or size reads would break.

I could instead add a lazy "unmerged" state inside the bins themselves, but that spreads the special case through every bin operation. A separate exact-size list keeps the fast path to a push and a pop.

The hard edge is regions. A cached block looks busy, so a region holding one could never empty and be given back. I will therefore cache only blocks of the first region and the current one, neither of which is released. Blocks from any other region go to the bins. The whole cache is flushed into the bins, with merging, whenever the current region changes. It is also flushed when a request finds no room just before a new region would be mapped, so the cache never makes the heap grow.

Other paths need checking too. A free of a block already marked kCached must be ignored, and reallocating such a block must return nullptr. When reallocation grows a block into a cached neighbour, it must first take that neighbour off its list. The walk must report kCached blocks as free. InRegion will help decide which region a block belongs to.

The tests should pin all of this down. One test frees a small block and a larger one, checks that the walk shows only the live blocks, and frees the small one again. It checks that reallocating the freed block gives nullptr. It then checks that a request of nearby size (112 after 100) gets the same address back, that the next request of that size does not, and that 290 reuses the block freed at 300. The contents of all live blocks should stay intact. A second test fills the first region with 100-byte blocks, takes twenty more from the second, and frees ten of those while the second region is current, so they sit in the cache. It then allocates 400-byte blocks until a third region appears and frees the rest of the second region's blocks. The walk must then show three regions, with the second holding only its top.

Both tests skip where the layout is the system heap's, because reuse order and double frees are not ours to define there.